The test helpers need to cover more than Ostrilo's registration tests, and they fall short in three ways. Converting text between UTF-8 and UTF-16 breaks on invalid sequences or lone surrogates, when it should map them to U+FFFD the way Ostrilo.exe does. Every run must end within a fixed 30 seconds, and always gets redirected standard handles, so a test cannot start a program the way the shell does. The clean-registry setup lives only in the registration tests, which rules out reuse, and it leaves registrations behind when a test finishes.

Today widen and narrow go through std::filesystem::path: they build a u8string or a wstring and convert. That works for well-formed text. But a test that hands Ostrilo a broken byte sequence, or a wide string holding a lone surrogate, then depends on whatever the library does, which is probably an exception. Ostrilo.exe itself converts with the Windows API and gets U+FFFD for anything invalid. The helpers should agree with the program they check, so expected output is built the same way. I'll call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. Then invalid input is replaced rather than rejected.

Sizing the buffers needs care. One UTF-8 byte never yields more than one UTF-16 unit, because a four-byte sequence becomes a surrogate pair. So utf8.size() wide characters are always enough. In the other direction one UTF-16 unit yields at most three bytes, and a surrogate pair gives four bytes from two units, so wide.size() * 3 covers every case. I resize the buffer to the count the call returns. Empty input makes the call return 0, which leaves an empty string, the correct answer.

run_command_line hardcodes a timeout of 600 polls of 50 ms and reports "Ostrilo did not end within 30 s". Some of the coming runs may not be Ostrilo, and some may need longer. I'll add a seconds parameter defaulting to 30 and compare the loop count against seconds * 20. That matches the current limit when the default is used. The failure message gets generic wording that names the limit it actually used.

Starting like the shell means the child gets no inherited handles and no STARTF_USESTDHANDLES. I considered a separate entry point, but a sandbox member standard_handles, default true, is smaller, and it flows through run and everything else that builds on run_command_line. When it is false, the handle files are still opened and closed as before, but CreateProcessW gets FALSE for inheritance and dwFlags stays 0. Output captured through those files will then probably be empty, which such a test has to expect.

The registry setup is the largest move. The list of key trees and the clean_registry struct sit in the registration test file. I'll move the list next to write_string as registration_tops, declared in the header, and have expected_lines and registry_difference use it. I'll move clean_registry there too, with its constructor defined out of line. The old struct only deleted the trees at the start and relied on a scoped_key to remove the Wine AppDefaults version key. The shared version clears every tree plus that key both on construction and in its destructor. That way no test, in either file, leaves a registration behind for the next one or for the user's own session. The header comment for the struct moves along with it.

Tests should pin down a few things. An invalid UTF-8 byte and a lone surrogate must round-trip to U+FFFD and its three-byte UTF-8 form. A run that outlives a short seconds value must be terminated and reported with that number. A program started with standard_handles false must still run to completion. After clean_registry goes out of scope, registry_difference against an empty expectation should come back empty. The existing registration tests must keep passing against the moved list unchanged.